When an employee who lacks the finance right opens the payment panel of a purchase order, the panel still shows the purchase's goods amount, the amount paid by other documents, and the amount still unpaid. Together these reveal what the goods cost. Those figures should be withheld from such employees, while what has actually been paid stays visible. Employees with the right should see everything as before.

Today InterfaceGetPaymentInfo builds one row from the document's payment figures and always fills GoodsAmount, UnassignedParentPaymentAmount, PaidAmount and UnPaidAmount. It never checks finance masking, although the line amounts of purchases are already masked as finance figures. The goods amount is just the sum of those lines. Paid-by-others and unpaid are bounded by it, so leaving them visible leaks the cost anyway. I'll decide hiding from the paid module's AmountField through the existing finance mask (hiddenFinanceOf with FinanceMask::ofModule). That avoids hard-coding purchases, so any module whose amount field is masked behaves the same. The hidden cells become null rather than zero, so the client can tell "hidden" apart from "nothing". PaidAmount stays a real number. InterfaceGetUnassignedParentPayment has to report zero in the same case, or it leaks the same figure.

On the client, PaymentInfo gets a flag set when GoodsAmount comes back null. The panel then shows a mask text in place of the goods, others, unpaid and change values. CheckPaymentAmount must not refuse a payment against a due amount it cannot know. The test grants PurchasePayment to a stock employee and a finance employee and reads order 101. Finance should get "50 0 0 50". Stock should get "- - 0 -", with nulls everywhere except the paid amount.